The single-instance server test for idle connections that reconnect as soon as they are dropped works through a separate thread with raw Unix sockets, polling and atomics. That makes it harder to read, tied to POSIX socket details, and timed by its own 20 ms poll loop rather than by the server's event loop. I want it written with Qt's local sockets on the test's own thread, with the same claims: the full server makes room, and two later clients are still delivered in order. The end-to-end test now leaves hostile peers to these unit tests, so this one must be dependable.

Right now the test opens kMaxPeers + 8 connections from a std::thread. It builds a sockaddr_un by copying the encoded server name into sun_path, creates each socket with ::socket and ::connect, then polls the whole set with a 20 ms timeout. Any descriptor with revents is closed and reopened, and an atomic counter is bumped. The main thread waits until peerCount() reaches kMaxPeers, sends two clients through sendAsync, sets the stop flag and joins. This works, but it needs poll.h, sys/socket.h, sys/un.h, atomic, cstring and thread. It also means the hog reacts on its own clock. Whether a dropped peer comes back before or after the server handles the next real client depends on thread scheduling and the poll timeout, not on the server.

The scenario I actually want is the harshest one: a dropped connection returns on the very next turn of the event loop, before the server could serve anyone else. QLocalSocket gives me that directly. I create each socket as a unique_ptr in a vector and connect its disconnected signal to a lambda that increments a plain int and calls connectToServer(m_name) again. The connection is Qt::QueuedConnection, so the reconnect waits for the next event-loop turn instead of running inside the signal emission, where re-entering the socket is awkward. The socket itself is the context object, so when the vector is destroyed at the end of the test, any queued reconnect for it is dropped and no lambda runs on a freed peer. Everything runs on the test thread, and QTest::qWaitFor and await already spin that loop, so there is no stop flag, no join, and no atomic.

The flow stays the same. The test waits up to 5000 ms for peerCount() to equal kMaxPeers, delivers /m/first.mp3 and /m/second.mp3 one after the other, checks that at least one peer was reopened (so the server really was full and evicted someone), and checks m_received in order. Those expectations are what should stay pinned: a full server still hands over to real clients, even while evicted idlers keep reconnecting.

Once the thread goes, the now-unused includes (poll.h, sys/socket.h, sys/un.h, atomic, cstring, thread) come out. fcntl.h, sys/stat.h and unistd.h stay, since other tests in the file probably still use them. This matters more now that the end-to-end test no longer sends garbage or idle peers at a running instance and says such hostile peers belong to the server's unit tests. This test is where that coverage has to live, so it must not be flaky.